Batch jobs can now stand pages upright and cut them to their content, not only deskew them, but the per-image report knows only about deskewing. The JSON line and the Python dict have nowhere to record the quarter turn, its confidence, whether the page was turned, the content box, its confidence, or whether the page is blank. The summary line describes deskewing alone. Reports should carry these results, and the summary line should name each step that ran, in order. Batches that crop should end with a count of images and blank images. Reports from jobs that only deskew must read as they do today.

Right now a report field holds a `FieldValue`: none, bool, count, double, Seconds, string or file list. `value_as` is the setter's coercion. It turns a count into a double or Seconds, and a double into Seconds, and otherwise falls back to `std::get`. The `optional` helper takes an `only_when_set` flag, which only "page" and "text_layer_dropped" pass. `json_line` asks the free function `written` whether a field belongs, which calls `field.get`, and then calls `get` again to format the value. `summary_line` has one special branch for `report.deskewed`, and `deskew_summary` appends "into <output>" or "written unchanged to <output>" itself.

The new steps need two value kinds the variant lacks: a whole-number turn in degrees and a box of x, y, width and height. I'm adding `int` and `Box` alternatives. `JsonValue` then writes an int plainly and a box as a four-element array. The setter's coercion also has to cover an int field that a front end may fill from a Python float or count. Special-casing each target type would keep growing, so I'll use a small `Number` visitor that reads any numeric alternative as a double. Any non-numeric alternative throws `bad_variant_access`, the same as `std::get` would. `value_as` then casts to any arithmetic T and builds Seconds from it. `bool` has to be excluded explicitly, because it counts as arithmetic and must still insist on a real bool.

All six new fields should be absent unless their step ran. Otherwise a deskew-only report would suddenly carry six nulls. Calling `optional(name, true)` six more times reads poorly, so I'll add `step_field`, drop the flag from `optional`, and move "page" over to it too. The presence test becomes `ReportField::shown(value)` in the header, taking the value already fetched. That way `json_line` calls `get` once. The Python side probably used `written` and needs to switch to `shown`. That still needs a look.

For the summary, I'll split the work into `orient_summary`, `deskew_summary` and `crop_summary`, joined by `steps_summary` in pipeline order. The pipeline sets `oriented`, `deskewed` and `content_box` only when their step runs. Each helper dereferences its optional only inside that guard. "into" versus "written unchanged to" now depends on whether anything changed the page: a turn, a deskew, or `cut_to_content`. `cut_to_content` treats a missing `blank` as not cut and applies the content-confidence threshold. A blank page reads "blank, not cut", and a low-confidence box reads "not cut", both with the confidence shown. The "text layer dropped" note moves to the joined summary. `summary_line` takes this path whenever any of the three steps ran, not only deskew.

The batch end line needs a tally, so I'm adding `BlankTally`. It counts images and those whose `blank` is set true, and prints "4 images, 1 blank" through `plural`. Front ends that run the crop step would print it at the end, and their call sites are still to be wired.

Tests should pin down several things. A deskew-only report's JSON line must have no orient or crop keys. A crop report's JSON line must show `content_box` as `[x,y,w,h]`. Setting `orientation` from a double must yield an int, and setting a bool field from a number must still throw. The summary must read correctly in each case: orient plus deskew plus a real cut ends "into", a blank page with nothing else changed says "written unchanged to", and a low-confidence box says "not cut". Finally, `BlankTally::line` must get its counts and singular/plural right.